In the navigation test that checks that picking a history entry loads the stored input, two declarations run past the project's line-length limit, so the formatter flags the test file. Rewrap them so the file passes the formatting check, leaving the test's behaviour unchanged.

In NavigationTest::historyPickIsTheStoredInput, oldPage and newPage are each declared on one long line. The line casts navigator.screenStack()->pageContainer()->calculateController() to CalculateController*. That line is probably past the column limit the formatter enforces, and every other statement in the test fits. The test's logic is sound: it takes the calculate page, types 77 into n0TextField, opens history, selects row 0, and then expects a fresh page whose n0 field is empty and whose nT field shows 640. Nothing there needs to change.

I'll break each declaration after the equals sign and put the qobject_cast on a continuation line indented by four spaces. This is the usual style for a formatter with this limit. I considered pulling the page container into a local variable instead, but that would alter the test's structure just to satisfy layout. The change is whitespace only, so the test should still pass as before.